PostgreSQL type OIDs are written as bare numbers like 16, 1082 and 1114 in several places, and one file keeps its own private list. The readers have to look the numbers up, and the copies can drift apart. The OIDs should be named once, in a shared place, and used everywhere by name.

Today serverTypeOf maps Boolean, Bytes, Date, Time and DateTime to the literals 16, 17, 1082, 1083 and 1114. Every other type returns 0, which leaves text and numbers untyped. explicitTypeOf does the same with 20, 701, 1700 and 25. RecordStore::kindForOid switches on raw numbers, with comments such as "int2, int4". SearchWordCheck declares its own anonymous enum (Int8Oid, DateOid and so on). These are the same catalogue values repeated in several places, so a typo in one place would silently pick the wrong type. I'm adding one TypeOid enum next to DataType in datatype.h, holding the OIDs from pg_type, and replacing every literal with it. I'm using an unscoped enum inside a namespace rather than an enum class. That way the values still convert to unsigned int for return values and case labels without casts.

The values must stay exactly the same, so behaviour does not change. Returning 0 for untyped parameters stays as it is. SearchWordCheck drops its local enum, includes the header and qualifies the names with db::. Tests should confirm that each DataType still maps to the same OID, and that kindForOid still returns the same kind for each OID.